The debug quoting helper used for error and status text is still in the general text utilities. It belongs with the JSON code alongside the record-mapping error messages. Every debug_text formatter across the integrations should use the JSON-side quoting and keep the same output. The text module should no longer offer quoting.

In this Shopify GraphQL file, debug_text for GraphqlError and for the Unknown case of ReverseDeliveryStatus wraps its text with text::quote_debug. That is the only reason the file includes "text.hpp". The record-mapping helpers that build serde-style messages such as "string \"...\"" now live in the json namespace. Quoting fits there too, so the function moves to json as debug_quoted and quote_debug is dropped from text. That means every caller has to switch at the same time, including the Discord and GitHub project formatters. In this file I swap the include for "integrations/json.hpp" and change both call sites.

The escaping rules stay the same. Quote and backslash get a backslash, newline, carriage return and tab use the short escapes, and other bytes below 0x20 become \u{X}. The new code also escapes 0x7F, which the old text comment did not list, so it is worth checking. Bytes of 0x80 and above pass through, so UTF-8 survives. The moved test should check all of these cases in the json test suite.